A device can already be reached over a serial-to-Ethernet gateway by its "tcp://HOST:PORT" name, but the main window does not handle it well. A gateway passed on the command line shows in the tree under its raw name and is described as a serial port. There is also no way to add a gateway from the GUI. The tree should show a gateway as HOST:PORT, with IPv6 hosts in brackets, and describe it as a network gateway. Selecting it should open the connection. The computer's node needs a way to add a gateway, and adding the same gateway twice should select the existing node instead of creating a duplicate.

Today AddPort puts the port name straight into the node's Text and the page's NameText, and always sets KindText to "Последовательный порт". LinePortOf returns the node's Text for a port, or its parent's Text for a module. That works only while the displayed text and the line name are the same string. Once a gateway is shown as "10.0.0.5:4001", the line would try to open that shorter text, which is wrong. I make the displayed label and the real port name separate. AddPort derives the label from the tcp name. LinePortOf asks the TprPort for PortName() and falls back to Text only when the node's data is not a port. The kind becomes the gateway text, or the Modbus gateway text for Modbus TCP names.

Adding a gateway goes through a UI dialog that takes the host and port, pre-filled with the last values used. If the name can't be built, it reports an error. Before adding a node, it looks for an existing child with the same line port, because two nodes on one bus would conflict. If the node is new, I select the root first so the line closes before the new name reaches it. Then I select the node and refresh the tree even if the connection throws.

The test should check three things. First, a gateway from the command line shows "10.0.0.5:4001", has matching NameText and the gateway kind, and opens on the full tcp name. Second, an IPv6 gateway added twice gives exactly one new node labelled "[fe80::7]:502" and selects it. Third, the line ends up connected on "tcp://[fe80::7]:502". The test UI needs an override for the network dialog.